Tests that touch files on disk each set up their own scratch folder, and they do it in different ways. Some use a temp-dir helper, one calls mkdtemp by hand, and each one points the program folder there and resets its own set of global state. That copy-and-paste setup drifts out of step and leaks state between tests. I want these fixtures to share one common base that gives a clean, isolated program folder.

The ranking-file fixture here is a bare ::testing::Test. It holds a TempDir named dir, builds path as dir / "record.dat", builds the odd directory from dir, and lists files with dir.path(). Other suites carry their own copies of this setup. PostFlightRun, FormsDialogs and Screens each call SetProgramFolder themselves, reset singletons like PostFlight(), Shell() and message-box calls in SetUp, and undo it all in TearDown. CompanionFolderTest makes its folder by hand and has its own Path and folder_. I'll move all of these onto zarv::testing::ProgramTest, which owns folder_ and Path(). Any SetUp override must call ProgramTest::SetUp() first, and the hand-written TearDowns go away. That only works if the base does the resetting and restoring those TearDowns did. I probably still need to check that it covers every singleton they touched: responders, print-to-PDF, help, the clock source.

In this file the changes are small. The fixture derives from ProgramTest, path comes from Path("record.dat"), the odd directory uses Path("odd.dat"), and the SIGXFSZ test lists folder_. The TempDir using-declaration goes. The tests should still pass unchanged. The key thing to check is that the failed-write test's directory listing still shows only record.dat, so the base must not drop extra files of its own into the folder.